The GBK/UTF-8 conversion helpers sit inside the platform layer, next to SDL and window code. Text handling should be its own layer that tools, tests and the platform code can all depend on without pulling in platform internals. This file's stderr message-box fallback should use it.

This message-box fallback prints the title and text to stderr after converting them from GBK with gbk_to_utf8, which it currently gets from the platform encoding header in the same vx::platform namespace. The encoding, font and line-wrap code is moving into a separate textbase module with its own namespace, vx::textbase. After the move, that unqualified call no longer resolves, so this file has to include the textbase encoding header and call textbase::gbk_to_utf8 for both the title and the text.

I use the qualified name rather than a using-declaration inside vx::platform. That keeps it obvious at each call site which layer the helper comes from, and it matches the other files being changed, such as the clipboard code, the SDL message-box window and the tool commands. Nothing about the output format, the flush or the silent-mode answer selection changes here. No new test is needed for this file. The existing build and tests that route GBK text through the message box should still compile and print the same output.